When levelcheck's --write-expect rewrites a level source, it can put an empty "expect: " line (and a bare "solution" header) into a level that has no replay to record. That clutters the source. Each level should get an expectation only when there is one. Option numbers should also parse the same way in levelcheck as in the other play tools and scripts.

In writeExpect, when a level's "end" line is reached, the code always pushes "expect: " plus lines[next]. If the level has no solution and no expected lines, and the previous output line is not already "solution", it first adds a "solution" header. When lines[next] is empty, probably for a level with nothing to replay, this leaves an empty expectation under a fresh, empty solution block. I will guard both pushes on !lines[next].empty(). Such a level then keeps only its original lines, while older expect: lines inside a level are still dropped, so a second run replaces rather than adds. The test should run --write-expect twice, count exactly two "expect: won step=" lines, and check that the result parses back.

For number(), I stop keeping a private strtol copy and call playScriptNumber, which the play-script parser now exports and the runner tool already uses. I keep the null check, because playScriptNumber takes a std::string and building one from a null const char* would fail. The long bounds widen to long long, and since the value stays within [min, max], casting it back to long is fine. Empty input, trailing characters and overflow are still rejected, as before.